When a container widget laid out by one design layout sits inside another design layout, changes to what the container holds do not reach the outer layout. The outer layout keeps its old measurement of the container, and the container's contents are only placed later, once its own layout request comes round. Nested containers should resize with their contents, and their contents should be placed together with the container.

Today `TDesignLayout::invalidate` clears `least_` and calls `QLayout::invalidate`, and nothing else. When a container's contents change, its own layout forgets its cached minimum. The layout that holds the container does not, so it keeps using the container's old need. In `setGeometry`, each widget gets its place, but a widget's own design layout is only laid out when Qt later processes its layout request. Until then the inner children stay where they were. I fix both directions. On invalidate, I find the enclosing design layout: the layout of my parent widget's parent widget, if it is a `TDesignLayout`, and I invalidate it as well. That walks up the chain of nested design layouts. On setGeometry, after placing a widget, if that widget's layout is a `TDesignLayout`, I call its setGeometry at once with a rect at the origin and the placed size, so the whole subtree settles in one pass.

I keep the widget-versus-item branch as it is. Non-widget items still get `item->setGeometry`, and now skip the inner step with a continue. Null parents end the walk up safely. Tests should show that changing an inner container's content makes the outer layout measure it again, and that inner children have their final geometry right after the outer setGeometry returns, with no event loop run.